A script that has the debug library can reach the finalizer of a query object and call it on any value, or attach a query object's metatable to some other userdata. Today the binding then treats the first bytes of that foreign userdata as a results pointer and deletes it, which corrupts memory and can crash the host. The binding should only ever read or free the results of real query objects and quietly ignore everything else. Normal queries must still be finalized once, and a repeated finalizer call must stay harmless.

Today Detail::QueryResults and Detail::DiscardQueryResults accept any value whose type is userdata and reinterpret its payload as a Results**. DiscardQueryResults then nulls that slot and deletes the pointer. PushDatabaseQuery builds a fresh metatable with a __gc closure for every query object. So the only protection against a second call is that the slot is cleared, which works only for genuine query objects. If lFinalizeDatabaseQuery is fetched through debug.getmetatable and called on another userdata, or if debug.setmetatable gives that metatable to some other userdata, whatever pointer-sized bytes it holds get deleted.

I need a test for "is this a query object" that never raises, because it runs inside __gc and from helpers used by the database and table objects. luaL_checkudata raises, so I write my own check. A per-object metatable gives nothing to compare against, so I make one metatable that all query objects share. I keep it in the registry under the address of a file-level char, g_queryObjectKey, rather than under a name string as luaL_checkudata does. That also saves a table and a closure allocation per query. PushQueryMetatable creates and registers it on first use, and it may raise on allocation.

The metatable alone is not enough, because a script can copy it onto any userdata. So the payload becomes a QueryPayload whose first field is a tag holding &g_queryObjectKey, followed by the Results pointer. A script cannot write arbitrary bytes into a userdata, so a value counts as a query object only when all three checks pass: the size equals sizeof(QueryPayload), the metatable is raw-equal to the registered one, and the tag matches. The size check comes first so I never read past a smaller block. Non-userdata values and userdata without a metatable are rejected before anything is pushed.

QueryPayloadAt pushes values (the metatable, the key, the registry entry), so relative negative indices must be made absolute first. Pseudo-indices have to stay as they are, which is why the conversion only applies when index lies between RegistryIndex and 0. The helper uses two stack slots beyond the caller's and restores the top before returning. Before any query has been made, the registry entry is nil, the raw comparison fails, and every value is rejected, which is correct. In PushDatabaseQuery the tag and a null results pointer are written before PushQueryMetatable can raise. If the userdata is collected at that point, it has no metatable yet, so no finalizer runs and nothing is deleted.

Elsewhere, the runtime header needs a RegistryIndex constant (LUA_REGISTRYINDEX, -10000). I still need to check that the wrappers I rely on exist there: PushLightUserdata, RawGet, RawSet, RawEqual, GetMetatable, ObjLen. ObjLen has to give the userdata block size under both Lua 5.1 and LuaJIT. Callers of QueryResults elsewhere should behave the same for real query objects, but they are probably worth a quick look.

Tests should pin down several cases. Calling the obtained __gc on a table, a number, a different userdata, or a userdata given the query metatable does nothing and does not crash. Calling it twice on a real query object is harmless. Two query objects share the same metatable. Ordinary queries still finalize their statements at collection. A failed prepare still returns cleanly.